The foreign-play outcome carries two extra numeric fields, `externalPlayKind` and `externalWavFlag`. Both only repeat what `route` already says about whether a file was converted or a .wav was taken as it is. The outcome should describe this once, through the route, so the two can never disagree.

Today `runReader` sets `externalPlayKind` to 1. `runDirectWav` sets it to 2 and also sets `externalWavFlag` to 1. When no route matches, the optional is left empty. That is exactly the information `route` carries as Reader, DirectWav or NoMatch, only coded as magic integers. The shell then maps 1 and 2 back to `ExternalPlayKind::Converted` and `WavAsIs`. I'll drop both fields and the `<optional>` include, and have `Shell::reportForeignPlay` switch on `outcome.route` directly. That keeps the existing override that resets `externalPlay` to None on ReadFailed. For NoMatch it leaves `externalPlay` as it was, just as the empty optional did. The Refused case, for working files, needs a look at which route it reports, so that it still leaves the state alone.

I can't find any reader of `externalWavFlag`, though it needs a search. The tests should now assert `route`: Reader for the AIFF and the failed CAF, DirectWav for the PCM .wav, the odd .wav, the missing .wav and the random headers in the hostile test.